The render tool's tests cover instrument selection, double-precision rendering and multi-core rendering only through a noise-and-low-pass instrument. That test checks that the output is loud and smooth, but a plain sine is also loud and smooth. So if `-i` were ignored and the first instrument rendered, the test would still pass. Its result also depends on random noise and on filter internals that this tool doesn't own. I want a test that clearly fails if the wrong instrument plays, or if a format, precision or core count produces the wrong pitch. The instruments in the `-i` "available" error message need to stay accurate too.

Today the suite setup writes a bank with two instruments: "Plain", and "Noisy". Noisy stacks a noise filter with y-scale 0.3 and an RBJ low-pass whose frequency and Q come from two control waves, set to 2000 and 0.7. NoiseAndFilterInstrument renders note 60 with `-i Noisy -f double -c 2`. It checks that the peak exceeds 0.05 and that the RMS of the sample-to-sample difference is under 0.2 of the signal's RMS. WavFormats only checks the header fields: format, channel count and sample rate.

The weakness is that the noisy test cannot tell instruments apart. A sine at a modest pitch also has a large peak and a tiny slope-to-power ratio. So if instrument lookup by name silently fell back to index 0, the test would still be green. It is also the only place where `-f double` and `-c 2` are exercised, and it checks nothing about them beyond "not NaN and not white". Whether the low-pass obeys its control waves belongs to the filter's own tests, not to the command-line renderer's.

I'll replace Noisy with a second default instrument named "High", with "root-note" set to 57.0, an octave below 69. Note 69 then plays at 880 Hz on High and at 440 Hz on Plain, so pitch alone shows which instrument rendered. I considered keeping the noisy instrument and adding a pitch check beside it, but noise has no pitch to measure. A second tonal instrument is the simplest thing that makes `-i` observable. Rather than keep a separate test for precision and cores, I'll fold them into WavFormats. Its last case, the 32-bit float one, adds `-i High -f double -c 2`. Every case then gets a frequency assertion through the shared zero-crossing helper: measured from a twentieth of a second in, within 1 Hz of 440, or 880 for High. That also checks that 16- and 24-bit PCM at 48 and 44.1 kHz keep pitch at their own rates.

Two details in the format table need care. The note is only 0.1 s today. Starting the measurement 50 ms in would leave a short window, so I'll lengthen it to 0.2 s to give the crossing count more cycles against a 1 Hz tolerance. I'll also render the float case in mono rather than four speakers. The assertion only reads the first speaker, and the four-speaker layout is still covered by the 24-bit case. Mono keeps the double-precision, two-core render lean and leaves speaker 0 unambiguous. The `high` flag keys off the float subtype, so the table itself needs no new column, and a comment above it says the last case also selects the second instrument.

Other things must follow. FailuresLeaveNoFile expects the listing `available: 0 "Plain", 1 "Noisy"` when `-i Organ` is given, which becomes `1 "High"`. The setup comment describing the bank changes to match. The frequency helper is taken from a shared signal-test header, which the play test now also uses with an explicit rate, so this file needs to include it. I'll probably also check that nothing else in the file still names Noisy or relies on the control-wave helpers.

In the end the tests should pin down four things. By default the first instrument renders note 69 at 440 Hz in 16- and 24-bit PCM at 48 and 44.1 kHz. Naming the second instrument really changes the sound, shown by the 880 Hz pitch. Double precision on two cores yields the same correct tone. And the error listing of available instruments reflects the bank exactly.